Intel HEX files for enhanced mid-range PICs (the 14-bit parts whose IDs start at word 0x8000 and configuration at 0x8007) do not round-trip. These devices keep IDs, configuration and EEPROM past 64 KiB, reached through extended linear address records, with EEPROM at word 0xF000. Today the reader ignores those records and the writer cannot reach those addresses, so configuration and data are lost or misplaced. Both directions must use that layout.

Today the word mapping ignores the upper address entirely. `placeAll` and `place` use the bare 16-bit `byteAddr`, so a configuration byte at 0x1000E lands in program memory or nowhere. EEPROM is fixed at word 0x2100 (byte 0x4200) through `kDataWordBase`/`kDataByteBase` on both sides. On the writer side, any address field above 0xFFFF counts as an overflow, so configuration at word 0x8007 can never be written. The classic 12/14-bit layout is correct for older parts and must stay as it is. I can't simply start honouring linear records for every word-mapped file, because a PIC18 file read with this mapping depends on those records being dropped. That is what the `pic18AddressRecords` heuristic counts. So the layout has to be a per-family trait, and the data base moves with it. I'll give the header a single helper returning 0xF000 or 0x2100 so that the reader and writer cannot drift apart.

In the reader, linear word files add `upper` before halving. The EEPROM offset is derived from twice the word base. In the writer, data records in linear mode select their 64 KiB page with a type 04 record whenever the upper 16 bits change. Addresses past 32 bits still report overflow. The reader's PIC18 detection probably should not fire on linear word files, so the comment and the counting need a look. Tests should use an enhanced mid-range device for a round trip. They should check that a linear address record comes before the ID and configuration records, that EEPROM sits at byte 0x1E000, and that classic mid-range output is unchanged.